The status bar code and game control are moving out of the engine into a separate control layer that sits above the play rules. Undo and redo must keep refreshing the score and counts afterwards, but play code should not depend on the control layer.

Today UndoOne and RedoOne call engine::UpdateStatusTexts once they have trimmed the history list. They do this after disabling the menu and button when the list runs empty. The status bar now lives in control/status_bar.h, in namespace control, and the control side already includes play headers such as play/autoplay.h and play/play_state.h. If this file included control/status_bar.h, play and control would depend on each other. So I route the refresh through a ShowStatus call that play/play_state.h provides, and it probably forwards to whatever control registers. I still need to check what it does when nothing is registered, for example in play-only tests, where doing nothing seems right.

The same swap applies to AfterMove and to the redeal path, which refreshes directly because no after-move step follows it. A test should pin down that undo, redo and redeal still update the caption or status panels. The status bar tests should now call control::UpdateStatusTexts and control::PlayNumber.